The render tests' support code still works on the program's old global state: loose view variables such as scale, xorg and xshift, run records held as raw six-double arrays indexed by RX, RY and RTH, and the former control headers. The program now keeps that state in one session, with a view and typed records, so the tests no longer build against it. The support code should work through one session for the whole test run, and tests that write pictures of their own should put them in a folder of the build, not in the source tree.

Today this file reads the view straight from globals. The helper ahead uses scale and rec[RTH], the Expect constructor and add take const double*, and nearest walks a double (*)[6] array up to index n. When the window is first opened, glready runs an empty scripted start-up pass if agv::ndlg is 0, so the window has a start-up state to draw from the moment it exists. createwin is called with only argc and argv. All of this assumed the state lived in the agv namespace, and that is what has gone.

I need a single session object that every render test shares, because the window, display and keycmd all now take a session. I'll make it a function-local static that is created with new and never freed. A plain static object would be destroyed at exit, probably while freeglut or the private X server still refers to it. The header can then give thin display, keycmd and firstPass wrappers over this session, so the test bodies keep their old calls. createwin gets the session. scr reads scale, xorg, yorg, xshift and yshift from the session's view. ahead, Expect and its add take Record and use th instead of column indices.

The empty scripted pass before createwin can go. The scene code now copes with a session that has had no pass: ptpscene draws its runs only when r.n and r.nv are not negative, and its paths come from vectors that can be empty. The comment about drawing the start-up state stays as it is. Whether a new session really holds the start-up's defaults still needs a check in the session code. nearest becomes a template over a vector of records in the header, because the record types now differ between run kinds and the count comes from the vector rather than an n passed in. That also removes the off-by-one risk of the inclusive 0..n bound.

Two smaller needs come with this. Tests reset the view between cases but must keep the zoom, so I add a helper that restores the view defaults and puts the old scale back. The recorder-based scene tests need the same thing against their own session. Tests that save their own frames also need a place to write them, so I add a helper that returns a path in a pictures folder under AGV_BINARY_DIR. It calls mkdir every time and ignores the error when the folder already exists. The golden path stays under the source tree.

A test should pin down that the golden frames still match once the globals are gone. It should also check that opening the window before any pass draws without touching runs that don't exist. The view reset should keep the zoom and restore the origin and shifts. Finally, a picture written by a test should land in the build's pictures folder, created on first use.